The exported SAFEARRAY and BSTR entry points that hosts call each wrap their whole body in an exception guard, as if they could throw. They cannot. They only do C allocation and memory copies and call the runtime's own BSTR and VARIANT helpers. The wrappers add lambda nesting, repeat every failure value, and suggest a risk that does not exist. I want these functions written as plain code with exactly the same results, including every HRESULT and null return, and a comment that says why nothing here may throw.

Today every function in the SAFEARRAY block, from SafeArrayCreateVector through SafeArrayUnaccessData, returns through vexa::Guarded or vexa::GuardedOr. Each one passes a lambda that holds the real logic, and the GuardedOr ones also pass a fallback value. The BSTR allocation functions follow the same pattern. The guard only changes the result if the body throws. So I need to be sure no body can throw, and then the wrapper is pure overhead in reading.

Going through the bodies, none of them throws. SafeArrayCreateVector uses calloc for the block and the data, frees the block if the data allocation fails, and checks the upper bound in int64_t against the LONG limits. SafeArrayDestroy checks cLocks, calls ReleaseElements and frees both allocations. The bound getters, SafeArrayGetElement and the access/unaccess pair only compare, assign and call helpers. The helpers that could matter are DescribeElement, ReleaseElements, CopyElement and BoundOf. I still need to check that ReleaseElements and CopyElement reach only the runtime's BSTR and VARIANT functions and never anything that allocates through new or a standard container. The new comment will state exactly that: only C allocation and copies, plus the runtime's BSTR and VARIANT functions. On the BSTR side the bodies use memcpy, AllocateBstr and each other. SysReAllocString calls SysAllocString and SysFreeString, so it stays inside the same non-throwing set.

I could keep the guards as a safety net. That hides the actual rule, though. These entry points must be built from non-throwing parts, and a guard makes it look acceptable to add a throwing call later. A comment above the extern "C" block states the rule where the next editor will read it. Without the lambdas, each early return is also easier to read, and I no longer have to keep a separate fallback value in step with the body.

The edge cases have to come out unchanged. An empty vector still gets a one-element calloc, so pvData is never null. A lower bound plus count that overflows LONG still returns nullptr. SafeArrayDestroy on a locked array still returns DISP_E_ARRAYISLOCKED, and a null array still gives S_OK. SafeArrayAccessData still refuses to push cLocks past the ULONG maximum, and unaccess refuses to go below zero. SafeArrayGetUBound still computes in int64_t before narrowing. SafeArrayGetDim of null stays 0. In SysStringLen I drop the UINT cast on sizeof. The division then happens in size_t, and since the byte count is already a UINT the quotient fits, so the result is the same.

Once the guards are gone, the include of automation/guarded.h is no longer needed here or in the BSTR file. Other code probably still uses that header for methods that really can throw, so I leave the header in place and only check whether anything still includes it.

Tests should pin down behaviour, since there is no structure left to test. They should cover creating vectors with zero and nonzero counts and checking that bounds and pvData are right, and an overflowing bound that must return null. Lock counting should be checked through access and unaccess, along with destroy on a locked array. GetElement should be tried at indices just inside and just outside the bounds, plus dimension 0 and 2 for the bound getters. For strings, the tests should cover the length prefix as reported by SysStringByteLen and SysStringLen, null inputs returning 0 or null, and SysReAllocString keeping the old string when the new allocation fails.